Some test lines run past the project's column limit, and the same holds in a few engine sources. Long EXPECT_NE assertions that stream glix::describe(*result.failure) as a failure message sit on one line, and a nested in_child call inside EXPECT_EQ is wrapped in a way the formatter would not produce. The tree should match its clang-format style so that running the formatter changes nothing and review diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Several assertions in this test file are longer than the column limit the rest of the code follows. The one in ReadOnlyLevelIsRefusedEvenForRoot looks for "read-only" in the description, and the one in RestoreWithoutBackupFailsClearly looks for the path. Both put the find check and the streamed glix::describe message on a single line. In RestoreRefusesATamperedBackup, the EXPECT_EQ that compares the in_child result with code_of of the expected PassError opens its arguments beside the macro name. The lambda is then indented far to the right. The cause is probably that the code was written or edited without running the formatter afterwards. Other test files, the PassError enum comments and some engine sources drift in the same way, so this is one formatting pass across the tree, not a fix for this file alone.

I mean to apply clang-format's output as it is and not hand-pick line breaks. That way the next formatter run is a no-op. For the streamed messages, the << part moves to its own continuation line. For the nested call, EXPECT_EQ( ends its line and each argument gets one more indent level. Then the lambda that calls ::alarm(10) and restore_level sits at a sane depth. The ternary that picks backup_unusable or no_backup stays unchanged.

Nothing about the logic changes. The same expressions are checked, the messages printed on failure stay the same, and the child still runs as RunAs::self. No new test is needed. The check is that the suite builds and passes as before, and that clang-format reports no further changes.